When a player picks "Done" on the name-entry screen, the score is saved right away. If another copy of the game is saving its own scores at that moment, the save either stalls the frame or just fails. A failure shows only on stderr, so the player never learns their score was lost. The game should never freeze here, and a quit should still end it at once. A save that meets another game's save should get a fair chance to go through once that other save ends. A score that is not saved should be told to the player under the high-score tables.

Right now the "Done" branch of World::NameEntry finds FirstQualifyingRecord() and calls SaveScore with the record, whether it finished, and the typed name. It then resets the record and sets next to STATE_HIGH_SCORES, all in one frame. SaveScore returned a bool, and on failure it only printed to stderr. SaveScore now changes to return a platform::SaveStatus and takes a lastTry flag. It can answer Busy while another game's save holds the folder, and it stores a notice for the high-score screen when it gives up. The name screen has to follow suit and never block.

So the save cannot finish inside the single frame "Done" is pressed. I'll hold the pending slot in NameScreen as saving (-1 for none) and count savingFrames. A helper, SaveTried, makes one non-waiting attempt. It clears saving first. If the slot is out of range or the record is already gone, it counts as settled. Otherwise it bumps savingFrames, and passes lastTry once that count reaches platform::kSaveLockFrames. If SaveScore reports Busy, it puts the slot back and returns false. On anything else it resets the record and returns true, because Saved and Failed both settle it. A failure has already produced the notice.

Blocking on the lock would be simpler, but it would freeze rendering and keep a quit from ending the game. Retrying once per frame keeps the main loop running. The bound of kSaveLockFrames means a game that holds the lock forever cannot trap the player on this screen. Putting the retry at the top of the frame handler means every later frame with saving >= 0 only retries. It skips input, so further key presses cannot edit the name while a save is pending. The backspace check also gains `screen.saving < 0`, so the name cannot shrink between tries. That part may be redundant, but it is cheap to make sure.

Entering the screen has to reset saving to -1, or a slot left over from an earlier visit would be retried. On "Done" I set saving from FirstQualifyingRecord() and zero savingFrames. If no record qualifies, or the first try settles, next becomes STATE_HIGH_SCORES at once as before. Otherwise the state stays on name entry until a later try settles.

One edge case is the case where the lock frees before the bound. The score must then actually land, which the Busy-then-retry path covers. Another is a file that cannot be written at all, such as a pipe in the score file's place. That should fail on the first try, not wait, since only Busy is retried. The notice text and its sizing belong to the high-score screen.

Tests should cover three cases. First, a lock held throughout: the state reaches high scores after at least about kSaveLockFrames frames, the file is unchanged, and the notice names the file and says another game is saving. Second, a lock freed after some frames: the new score is the file's first line and no notice shows. Third, a pipe in the file's place: a "not a regular file" notice appears. An alarm should guard against any blocking wait.